A slave station freezes while it takes in the race its master sends. On every snapshot its main thread waits for pending autosaves, rewrites the change journal and saves the whole event to disk before it returns. That thread also serves the card reader, so a station waiting for its next block request waits too, and the master may send the event several times a second. Taking in a snapshot should leave the event loop free: the received race still reaches the local autosave (never going back to an older one), and failures are still shown and retried.

Today `applyReceivedSnapshot` takes the race by const reference and copies it into `m_race`. Before that it calls `flushAutosave()`, which waits for any write under way. It then calls `adoptRace()`, which always calls `m_journal->startDocument()`, and saves with `m_localStore->save(m_race)` on the calling thread before trimming the journal. Each of these either waits on the disk or walks the whole event, and all of it runs on the thread that serves the card reader. For an event of tens of megabytes, a snapshot stalls card reads for as long as those steps take.

I'll take the race by value, here and in the engine's `onSnapshotReceived` callback, and move it into `m_race`. The sync side is meant to decode snapshots on a thread of its own and pass them over, so this end should not copy them again. I'll drop the flush. `adoptRace` gets a `newDocument` flag, and the snapshot path passes false, which skips `startDocument`. The journal's lines can stay: the files about to be written claim to hold all of them, so replay skips them anyway, and dropping them would mean rewriting the journal and waiting for two syncs.

When there is a background writer, the write goes to it rather than to `m_localStore->save`. It sits behind every earlier job, so the file never goes back to an older race. The obvious route is to reuse the full-write gap that `saveJournalled` already uses, since the master may resend often. So I'll move that gap logic out of `saveJournalled` into a `writeFullFiles(race, withEventFile)` helper. There is one exception. If the journal's written event id differs from the snapshot's, the next local change would be journalled with the whole event, synced while a card read waits. So that first write skips the gap and goes straight to `enqueueFullWrite`. Without a writer, the old synchronous save and trim stay as they are.

A snapshot should touch only the local autosave, never the open event file. `enqueueFullWrite` therefore gets a `withEventFile` flag. The pending gapped write also needs a record of whether every request it stands for was local-only. I'll add `m_fullWriteLocalOnly`. It is set when the write starts out pending on a local-only request, or was already local-only, and cleared by any request that wants the event file. `writePendingFullFiles` consumes it with `std::exchange`, so an ordinary autosave that merges into a snapshot's pending write still writes the event file.

There is a subtle point in the trim callback. It passes the event id to `trimThrough` only when the job writes every file that start-up reads: either the event file is included, or no event file is open. Otherwise start-up would read an event file older than the journal, while the journal claims everything is on disk. Between the snapshot and the completed write, a crash leaves the old file plus the journal records after it. That is acceptable: the station's own reads are in those records and in its unsent results, and the master resends on reconnect. The outbox retry after a snapshot still writes only an outbox that failed, so a card read never waits for it.

A test should pin several things. A snapshot with a writer never writes the event file. A snapshot pending in the gap, followed by a local change, produces a write that includes the event file. The journal is trimmed without the event id when only the autosave was written. The first snapshot of a new event is written without waiting for the gap. Header comments and defaults need updating, and a benchmark measuring the slave's longest event-loop stall while it reads cards should show whether the stall is gone.